The Qt forms library still carries program-specific start-up code and has no way to learn the program's identity, so the message box caption and the application's name and version are not tied to the project's settings. The program's name, version and title should come from the project's own settings, with the forms layer staying generic.

This entry runs the program's start-up sequence up to the query window's first frame and then quits. It chooses the display platform, builds the QApplication, calls prepareApplication, default-constructs a QtRuntime, starts the program, and quits after the first frame. The platform choice and application preparation come from headers under forms/qt, and the runtime is not told whose program it runs. The default msgBox hook is showPlainOkBox, which has no caption it could take from the program. I want QtRuntime to take a forms::Identity in its constructor. From it the runtime sets the application's name and version and keeps the title for the message box. An empty msgBox hook then means "the real box, captioned with that title".

Passing the identity in is better than having the forms code include the project's settings, because then the library stays free of any one program. Every place that builds a QtRuntime must now pass projectsettings::identity. That includes this entry and the start-up and End tests, and they must switch their includes to the app-side headers. This entry keeps calling prepareApplication and startProgram directly, not through a wrapper that catches start-up failures. That keeps the timed path plain, though it is worth a look. Tests should pin down three things: the window still shows with the program's settings and icon, the message box carries the identity's title, and the first-frame quit still fires.